Exports and KML tracks only avoid names that earlier records of the same request took. Anything else already under a chosen name gets replaced: a file of the user's, a track or AVI from an earlier export, or a file another program writes meanwhile. Outputs should never replace any existing file. Each should take the first free numbered name.

Today `RequestNames::Take` keeps a per-request `std::set` of lexically normalised paths. It hands out `nameOf(n)` for the first n the request has not yet taken. It never looks at the disk, so a name that is free within the request may still hold a user's file or an earlier export. The KML job then renames over it on a whole track. The AVI export's `ReplacingFile` probably does the same. Keeping a bigger in-memory set cannot fix this, because the set only knows what the request itself wrote.

I'll replace the class with a free function, `FreeName`. It checks `std::filesystem::symlink_status`, so a dangling link or a folder also counts as occupied. It returns the first n from `number` on where nothing stands, and leaves that n in `number`. The check is racy by nature, so it only picks the starting name. The real guarantee has to come from the commit: a `CommitAsNew` that renames without replacing and moves on past any EEXIST from the same `number`. That means the AVI and KML callers drop `m_names`, and the KML `TrackFile` keeps its base and number. A `<set>` include gives way to `<system_error>`. If `symlink_status` reports an error, `exists` sees no file, and the commit still catches a collision. Tests should pin down these cases: an existing user file is skipped and survives, a name created between the pick and the commit is skipped, two records with one base get distinct names, and a failed track leaves nothing behind.